If something other than a regular file sits where the program keeps its settings, the program should never hang. A named pipe in place of the settings file must not stall the start: it should be treated like a damaged settings file, with the usual message, defaults (count 200), and the pipe kept aside as ".damaged". A folder where the store's lock belongs must not stall the close: it should say the list was not saved because the lock could not be taken, then end.

Reading settings at start goes through QSettings on Store().fileName(). If that path is a FIFO, opening and reading it probably blocks until a writer appears, which never happens, so the start freezes. The damaged-file path already exists: it reports that nothing could be read, starts the prefix list and count afresh, and keeps the file under a name from asideName. The cleanest fix is to check what kind of file is there before QSettings touches it. Anything that is not a regular file should be treated as unreadable and sent down that same path. Inventing a separate message would give users two wordings for the same situation. I still need to confirm that asideName's rename works on a FIFO the same way it does on a file.

At close, the store's lock is taken with a timeout, kLockWaitMs. If a folder occupies the ".lock" path, the lock can probably never be taken, so the close only ends after the full wait. I want that wait shorter, 3000 ms instead of 5000, and the failure must be reported as "its lock … could not be taken". It should not look like a generic write error.

The test makes a FIFO with mkfifo, so it is skipped off Linux. It needs sys/stat.h. It pins down the exact damaged-file message, that Text1 shows "200", and that the ".damaged" copy exists. It then creates the lock folder and checks the close report through checkCloseReports. While I'm on special files, the list loader should refuse /proc/self/pagemap at once as larger than 16 MB, even though it reports itself as empty.